When a site law is handed to the vibration calculator through "use for vibration", the equivalent K and α arrive at full precision. The site-law window itself shows K to 2 decimals and α to 3. The vibration check then runs on figures the user never saw. The handed-over values should match what the window displays, on both the mean line and the bound line.

Right now SiteLawForm::lawForVibration returns ToText of the raw doubles. On the mean line that is fit.K and fit.alpha. On the bound line it is EquivalentK(fit, Line::Bound, charge, distance) with fit.alpha. The form's own fields, kEquivalentK, kK and kAlpha, show rounded figures, so the vibration window gets different numbers from the ones on screen. I'll return Rounded(x, 2) for K and Rounded(x, 3) for α on both branches. That keeps the pair's strings identical to what the user saw. It also avoids rounding again inside the vibration window, which shouldn't need to know this form's precision. The early returns for a missing fit or a missing design distance or charge stay as they are.

The form test currently checks K by parsing law->first, and that no longer recovers the exact equivalent K. So the precision check should compute EquivalentK directly from the fit. I'll then assert that law->first equals text(kEquivalentK) and law->second equals text(kAlpha), and that the mean line hands on text(kK). The window test should expect Round(…, 2) and Round(…, 3) in the vibration coefficient and attenuation fields.